The scroll view has no rulers. Views that show measurable content, such as page layouts or drawing canvases, need a horizontal ruler along the top and a vertical ruler down the left side of the visible area. Each ruler should measure the document view by default, and a caller should be able to give it another client. The rulers must track scrolling and zoom, and turning them on should take space from the clip view rather than paint over it. Rulers should cost nothing until someone asks for one. Their visibility should be controllable separately from whether the scroll view has them at all.

Today ScrollView::tile() lays out three pieces inside the border. The clip view fills the inner rectangle minus the scroller extent on the right and bottom. The vertical scroller sits just right of the clip rectangle and the horizontal scroller just below it. Nothing else is placed. A boundsDidChange from the ClipView only calls reflectScrolledClipView to keep the scrollers in sync. There is no place for a ruler, and nothing tells one that the visible region has moved.

I'm adding two lazily created RulerView members, one horizontal and one vertical, plus three flags. Two flags say whether the scroll view has each ruler, and a third says whether rulers are visible. Keeping "has" separate from "visible" lets a user toggle rulers on and off without tearing down a configured ruler and its client. A ruler only shows when all three conditions hold: the global visible flag, its own has-flag, and the object actually existing. The horizontalRulerView() and verticalRulerView() accessors create the ruler on first call. Each is parented to the scroll view, pointed at the current documentView(), and hidden until tile() decides otherwise. setHasHorizontalRuler(true) calls the accessor so the object exists before tiling. Turning a flag off leaves the object alive so its configuration survives.

Layout is the core of the change. When the horizontal ruler is shown, its requiredThickness() becomes a top inset. The vertical ruler's thickness likewise becomes a left inset. The clip rectangle shifts right and down by those amounts and shrinks by them, clamped at zero as before. Because the scroller geometry is already derived from the clip rectangle, the scrollers follow automatically. The horizontal ruler spans the clip's width at the top of the inner rectangle. The vertical ruler spans the clip's height at its left edge. The top-left corner is left empty. I could have painted rulers as an overlay inside the clip view, but that would hide content and fight with scrolling. Taking space from the clip matches how the scrollers already work. tile() still ends with reflectScrolledClipView, so scroller ranges account for the smaller clip.

For tracking, the boundsDidChange handler grows to call update() on any existing ruler after reflecting the scrollers. Scrolling and scale changes both arrive through that signal, so the rulers repaint against the new visible bounds. setDocumentView also hands the new view to a ruler only when that ruler has no client yet. A caller who pointed a ruler at some other view keeps that choice, as the header comment promises. One edge case follows from this: replacing an existing document view does not retarget a ruler that already measures the old one. That is worth noting for whoever swaps document views. Probably RulerView should also cope with its client being destroyed, which still needs a look in that class.

Two other pieces have to change alongside this. The header needs the forward declaration, members and accessors. RulerView must provide the Orientation enum, setClientView, clientView and requiredThickness. Thickness is read on every tile() that shows the ruler, so if a ruler's thickness changes later, something has to call tile() again. I'll check whether RulerView can trigger that.

Tests should cover the geometry. With only the horizontal ruler shown, the clip's y grows by the thickness and its height shrinks by the same amount. The vertical ruler does the same for x and width, and the scrollers stay flush against the shifted clip. Tests should check that clearing rulersVisible restores the original clip while keeping the ruler objects. They should check that the accessors create a ruler exactly once. They should check that a ruler's client is the document view, that it is not overwritten when one was already set, and that a bounds change causes ruler repaints.